The window layout header mixes two jobs: stretching the main window's controls, and general twips-to-pixels conversion. So the splash screen, which only needs the conversion, has to include the layout code. The layout entry point also uses capitalised naming, unlike the project's lowerCamelCase. Both should be cleaned up.

Right now the layout header defines kTwipsPerPixel as 15.0 and an inline TwipsToPixels that rounds half away from zero, using -0.5 for negative input and +0.5 otherwise. frmSplash includes the header only for that helper, and the UI setup file uses it to size the main window. The conversion is a platform concern, not layout arithmetic. I'll move it into its own header under platform as twipsToPixels. I could leave it in place and rename it, but then every widget that converts twips would still depend on the layout code. The move must keep the 15-twips-per-pixel factor and the symmetric rounding exactly, or control sizes shift by a pixel.

I'm also renaming ComputeLayout to computeLayout in the declaration, the definition and LayoutArithmeticTest, in line with the other lowerCamelCase renames. Every caller of TwipsToPixels, including wherever PlaceTwips ends up, probably needs the new include. A small test should check the rounding of negative and half-pixel values.